The main-window tests drive the About box through a nested modal loop, which can hang the whole suite if the box never shows. That behaviour should be exercised in the running-program tests instead, keeping the in-process suite fast and reliable.

The AboutBox test triggers mnuAboutSoft and relies on a zero-delay QTimer to find the active modal widget, check its parent is the main window, and click cmdOk. The trigger only returns once the box has closed. If the cast to frmAboutSoft fails, ASSERT_NE only returns from the lambda, so nothing closes the dialog and the test blocks for good. Checking that a modal dialog really opens over the window and then goes away is better done against the running program, which is where typed grid edits and timer fills are also being moved.

I am deleting the test outright and leaving the neighbouring menu-bar and help tests as they are. I still need to confirm that the running-program tests cover opening the About box modally over the main window and closing it with OK. They should check that no frmAboutSoft child is left afterwards.